Loading a large model is harder to trust than it should be. Big texts are split between two readers, and a big file has its parts made from its head while the rest is still being read. Progress reports can come out of order and need not end at the full count. Any conversion that happens inside a watched pass counts as a bad number, even a plain or nested one. A model should load as one ordered pass instead. Progress should only ever go forward and end at "all parts of all parts". Only values a key handler actually reads as numbers should count as bad numbers. A file read in pieces should decode as one text.

Today a model text above some size is read by two threads, one half each. When halves overlap, as with a part section repeated at the end of the first half, that part is read again by one thread so the later section wins. When a file is loaded, the file reader hands on its first piece as a head, and parts are made for the count that head declares while the rest of the file is still read. That is why a test exists for odd heads: a byte-order mark, two counts, a count past the limit, or another count buried after a megabyte of notes. Progress with two readers only promises a last report before the end that is above nine tenths of the parts. Any report may therefore go backwards.

I want to drop both shortcuts and read a model in one pass. Then the order of sections can only matter in the obvious way, where a later section overrules an earlier one. Progress becomes a single counter, and the file reader needs no head callback. The model tests shrink to match. The big-model test goes from 30000 parts with padding notes to 3000 plain parts of three lines each, so bad lines sit at line plus 2 and the line step is 3. The overlap case now repeats part 1510 instead of 15100. The padded and unpadded variants of the general-pass comparison fold into one run. The file-head test goes away, because the head path no longer exists.

The bad-number rule also needs tightening. The in-full conversions currently note a bad number whenever a watched pass is running, so a handler that converts a copy, converts a value it does not own, or runs a nested pass all count. I want counting to be explicit. toInteger and toDecimal stay plain. New readInteger and readDecimal report through a bool passed down to integerInFull and decimalInFull, and both sides share the quick path. The general pass in the model test must switch to readDecimal and readInteger. Otherwise its expected bad numbers would be empty and the check that more than 100 are found would fail. The model's own part reader probably has to make the same switch, which still needs a look.

For progress, the new test records every (done, total) pair. It asks for at least kParts/2 reports and for the last to be exactly (kParts, kParts). It also asks that done strictly increases across all reports. The camera layout matters here: a section after the parts makes the text be read a second time. That second reading must not restart or repeat the count, so I check it under each layout's tail.

The file reader still reads in pieces, so decoding must treat the pieces as one text. A UTF-8 sequence split across the first two pieces has to stay UTF-8. A Windows-1252 byte first seen in the third piece has to turn the whole file into Windows-1252, not only the tail. The text-file test covers plain ASCII, a spanning "ä", and a late 0xE4 byte.

Tests should pin down these things. Every part holds its lines' values under all four layouts. The camera is read. The kept bad numbers are the first ones in file order, with their lines. Progress is strictly increasing and complete. Part values match a general pass bit for bit, keeping -0 and 0 apart, with the same bad lines and total. On the section-text side, only handler reads and explicit reports count, a plain conversion or a nested pass does not, and quotes are capped at 40 characters.